ChoiceDialog and frmDisplayTest each carry their own copy of the logic for arming the shared event timer, remembering its id, and cancelling it on close only if it is still theirs. Duplicating this ownership bookkeeping is error-prone. Both screens should keep the same behaviour while sharing one implementation of "this screen's claim on the event timer".

Today ChoiceDialog::OnAfterOpen starts the generator's event timer when awaitedTimerMs is non-zero. If the start succeeds, it takes the generator mutex and records timerArmed and timerId. OnClose checks under the mutex that the timer is still armed with that id before calling CancelEventTimer, and OnGeneratorEvent clears timerArmed on EventTimerExpired. frmDisplayTest has the same code in its StartTimer and CancelTimer. Its StartTimer clears timerArmed first, because it re-arms on every expiry to step the stripe offset. The comment in both copies relies on the screen Mutex to keep anyone else from re-arming between the check and the cancel.

I am moving this into an EventTimerClaim member with Start, Cancel and Expired, and removing the two field pairs and frmDisplayTest's private helpers. A shared helper fits better than giving the generator a per-owner API, because the id check already works and only the bookkeeping repeats. Some edge cases must keep working. A failed Start leaves nothing claimed. Cancel after expiry, or after another screen has taken the timer, must not cancel the other screen's timer. Re-starting from frmDisplayTest's expiry handler has to replace the old claim. I have not yet checked whether frmDisplayTest needs to call Expired before it re-arms. A test should pin down that when screen A's claim has expired and screen B has re-armed the timer, closing A leaves B's timer armed.